Every quill subcommand opens with the same boilerplate. It parses the options, reports bad usage with the --help hint, and then scans for --help to print its help text and exit successfully. The copies should be merged into one shared step, so that all commands keep behaving the same way and new commands get this behaviour without copying it.

Today asm, dis, bench and run each call parse_args with their own option table. On failure they return usage_error with the command's name, and then they loop over the parsed options looking for --help, printing kHelp and returning kExitOk. In bench that check sits inside the loop that also reads --seconds. In run it is a separate pass in read_request, which sets a help flag. All four say the same thing in slightly different shapes. I'll declare one helper next to parse_args and usage_error. It takes the command name, the help text, the args and the option table, and it fills ParsedArgs. Because a caller has two outcomes to handle, "stop with this code" and "go on", I'll return a bool and pass the exit code out through a reference. A single int would conflate kExitOk-after-help with "continue".

Callers then shrink to one line. run's read_request also changes to a bool and exit-code form. bench must now declare its own error string before read_image_file. Tests should pin down a few things. --help and -h print the help text to stdout and exit with kExitOk. Bad options still produce the "quill CMD: …" message and kExitUsage. --help wins even when it comes after other valid options.